The test database can only store a picture under an integer IMAGEID. Sites whose IMAGES.IMAGEID is text or a wider number ("'01'", "4294967297") cannot be set up in tests, so the handling of such ids is left untested. The test database needs a way to seed pictures under those ids.

Today the test database's addImage takes an std::int32_t imageId, and addPortrait does the same. That covers INTEGER columns only. Picture ids are becoming a PictureId type rather than an int32, and the plan summary now reports an idType and textIds, so tests need tables whose IMAGEID is VARCHAR or some other non-integer type. A typed parameter would need one overload per column type, so I take the id as the literal SQL would write it and splice it into the insert. The picture and its type still go in as parameters. This matches addImage in committing when autoCommit_ is set, and imageType defaults to "JPG" as in addPortrait.

The caller is responsible for quoting, for example "'01'" for text. The new function stays separate from the existing int32 helpers, so tests that use those keep working. Tests should seed a text id and a value beyond 32 bits. They should check that the listing reports the id type and reads the rows back with the right PictureId. They should also check that an id that is out of range for the column stops the run at its row, naming IMAGES.IMAGEID.